In the Consult dialog, a pattern with a malformed letter set (such as "[ab", or "[a-]t" where a range lacks its last letter) or a pattern longer than the search can take quietly reports "0 matches found" and gives no reason. Both OK and Background should refuse such a pattern before any search starts. Each should show a message box captioned "Consult" that names the fault and keep the dialog open so the user can fix it. No results window, progress window, result file or saved pattern setting should appear.

Today the dialog passes the typed pattern straight on to the search. The dictionary's Search and BeginSearch return nothing, so a pattern the parser rejects just finds nothing. The user sees an empty result and cannot tell a typo from a real absence of words. The pattern-length limit is also changing: long patterns used to be cut to their first 20 positions, and now up to 32 are searched whole and a 33rd is refused. Silence about that refusal would be even more confusing.

I am making Search and BeginSearch return an empty string, or the reason the pattern is refused, taken from SearchPattern::Parse. ConsultSearch::Create reports that reason through its error out-parameter before any result file is made. The dialog then only has to show the error text under the "Consult" caption and stay modal. I don't want a second validator inside the dialog, because it could drift from what the parser actually accepts. Both buttons have to go through this same refusal path. Background in particular must not queue a pending search or open a "Searching" window first. The check also has to run before the pattern is written to the ini, so that a bad pattern is not remembered for next time.

The dialog test should cover an unclosed set, a range missing its end, and a 33-character pattern, each with both buttons. It needs to check that exactly one message appears, with the exact caption and text, and that the dialog is still modal afterwards. It should also confirm there is no pending background search, no results or Searching window, no leftover result file, and no "Pattern" key under "Consult".